Reading a property list, whether from a string through ReadPropList or from a file through LoadPropList, always goes through the full general XML parser. That is true even for documents our own writer produced, which make up nearly all of what we read back. This is wasted work on a hot path. Documents in the writer's own form should be read more quickly. Every other document, and every read where a different parser is installed, must keep the current behaviour. The resulting list and the reported errors, including the version warning and the parse failure, must stay exactly as they are today.

Today `Load` creates a `PropListXMLHandler` for `ioList` and gets a parser from the installed factory through `xml::GetParser`. It then calls `parse` on that parser, and raises the parsing error if the result is not `kXMLParseSuccess` or if the reader hit its text limit. `ReadPropList` and `LoadPropList` differ only in the lambda they pass: one calls `ParseBuffer` and the other calls `ParseDocument`. Every document pays the cost of the general parser, including the canonical output of our own writer.

I plan to give `Load` a second callable, `fast`. It is tried only when the parser from the factory is the supplied `xml::MSXMLParseHandler`, which I check with `typeid`. If a client installs its own parser, that parser must still see every document, so the shortcut cannot run ahead of it. When `fast` returns true, `Load` returns. Otherwise it falls back to the normal `parse`, so any document the canonical reader declines still goes to the general path. This depends on the canonical reader leaving `ioList` untouched whenever it declines, or leaving it exactly as the general path would start from. I still need to confirm that in `ReadCanonical`. It must also report the version warning itself, because the general path reports it through the handler. For the buffer case, `fast` is just `impl::ReadCanonical` over the string's bytes. That canonical reader needs number parsing over raw bytes, so `ScanNumber` and `ParseNumber` become generic over the unit type instead of being tied to UTF-16 strings.

Files are the awkward case. The canonical reader needs the whole document in memory, but I must not consume a pipe. A FIFO cannot be read twice, and opening one blocks until a writer appears. So a new platform helper, `SaxReadDocument`, calls `stat` before opening and accepts only regular files. It checks again with `fstat` after opening, enforces a maximum size (I pass `kSaxDefaultMaxTextRun`), and detects growth by reading one byte past the expected size. It treats allocation failure as a refusal. The path goes through `DocumentPathToPosix`, and any failure drops to `ParseDocument`.

Tests need to check that the buffer path matches the general path on a range of documents: the canonical form, a higher version, a carriage return, a character reference, a literal `]]>`, an encoded surrogate, U+FFFE, a truncated UTF-8 sequence, a control character, an unknown entity, an element of another type, a malformed int, reordered attributes, a missing final newline, a trailing comment, and a truncated document. The expected codes are 20 when the general parse yields a version above 4, and 22 when it fails. A Sax test should cover an exact-size file, an oversized file, a directory, a missing file, and a FIFO, which must be refused without waiting.